The desktop security dialogs (login, security setup, permissions, and login/password management) do not follow the project's formatting style. Several statements run well past the column width used elsewhere, one include is out of alphabetical order, and a one-line helper sits on a single line. The same drift shows up in the security logic, its tests and the code list model. Reviews fill up with whitespace noise, and a format check would flag these files. The source should be brought into line with the agreed style, with no change in behaviour.

This file holds the Qt dialogs for the security feature: `LoginDialog::run`, `SecuritySetupDialog`, `PermissionsDialog` and `LoginPasswordManagementDialog`, plus an anonymous-namespace `qt` helper that wraps `QString::fromStdString`. The logic is sound. The problem is layout. Many statements run far wider than the column limit the formatter now enforces. Examples include the conditional window title, the `QInputDialog::getText` call and the `answerQuestion(...) == Outcome::ChangePassword` test after it, the constructor parameter lists, the header-label initializer lists, the `emplace_back` guards in `editUser`, and the width sum for the permissions grid. `<QScrollBar>` also sits between `<QHeaderView>` and `<QInputDialog>`, which breaks the alphabetical run of Qt headers. `qt` is a single-line function body, which the style no longer allows.

The cause is that the formatting settings probably changed, or were never applied to these files. The same pattern shows up in the code list model, the login window logic, and the security tests, where an include is also out of order. So I want one consistent reformat across all of them rather than hand edits here and there. I'll run the formatter over each file instead of wrapping lines by eye, so the output matches what the check expects and won't churn again on the next run.

Several places are where a formatter makes choices I should check rather than accept blindly. The ternary in `setWindowTitle` breaks before `?` and `:`, and the one in `setCheckState` breaks before `:`. The long `if` with `==` breaks after the operator, and the continuation is indented under the argument. Braceless `if` and `for` bodies, such as the three optional-field guards and the column-width loop, move their bodies onto the next line with no braces. I must confirm that each body is still the single statement it was. The `answer->text()` guard stays on one line because it fits, which is fine even if it looks slightly uneven beside its neighbours. The `RecordForm` field list and the constructor parameters of `LoginPasswordManagementDialog` wrap to one item or group per line under the open parenthesis.

What must not change is every token. The strings "Override Login", "Login", "Security Question", the header labels, the field names passed to `fields`, and "Level " with the level number must all stay exactly as they are. These strings reach `tr()`, the store, or the dialog object names that tests may look up. The permissions width arithmetic also has to stay identical. It adds the vertical header width, the scroll bar width, twice the frame width and 4, then each column width, and the result is floored at 760 by 460. Reordering the includes is harmless because Qt headers do not depend on each other's order.

I considered adding braces to the newly wrapped single-statement bodies for safety. That would be a style decision beyond what the formatter enforces, and it would mix a semantic-looking edit into a whitespace-only change. So I'm leaving the bodies braceless, as the rest of the code already does for one-line guards.

For verification, the build must succeed unchanged, and the existing security tests and desktop tests should pass with no edits to their expectations. The reformatted test file should be confirmed to compile and run the same cases. A formatter check in dry-run or error mode, run across all these files, should report nothing, and a second formatter pass should leave them byte-identical. If the project has no such check in its build or CI yet, it is worth looking at whether to add one so this drift is caught early.